The selection popup tests check the popover's outline border in a test of its own. That test presents the popover from scratch just to lay it out again, so the suite repeats setup that the sizing test already does. The border check should instead run at the end of the test that covers the popover's width, height and rows. One presented popover would then show the right size, the right rows and exactly one border along the mask, however often it is laid out. Test files across the project are being tidied this way.

Right now the sizing test starts from the default preferred content size of 80 by 120. It sets rowHeight to 60 and rowWidth to 120 and checks that the first cell reads "row 0", centred. A separate test calls present(), then marks the list view and the container as needing layout and lays the container out four times. It collects the container's sublayers named "border" and asserts there is exactly one, that it is a CAShapeLayer, that its path and frame match the mask view's shape layer path and bounds, and that its fill is clear so the rows show through. The two tests repeat most of their setup. The second exists only to look at the same presented popover from another angle.

I'll move the relayout loop and the border assertions to the end of the sizing test, after the cell checks, and drop the separate test. The sizing test already reaches the table's cells, so it probably has the popover presented and laid out already. That needs a quick look, since the border test called present() itself. Running the check there is also stronger. The border then has to follow the mask after rowHeight and rowWidth have changed, not just in the default layout. I could keep the two tests and share a helper, but that is more machinery for one check. Folding scenarios into their closest test matches how the neighbouring history, video row and calculate screen tests are being merged. I'll rename the test to say it also expects one border and add a comment saying the border is drawn once along the mask's outline however often the popover is laid out.

Order matters. The four forced layout passes have to come after the size and cell expectations, so they cannot disturb what those already checked. The ASSERT on the count has to come before indexing found[0]. The ASSERT_NE guard stays, because dynamic_pointer_cast yields null if a layer named "border" turns out not to be a shape layer.

The merged test has to pin down the same facts the separate one did. There must be exactly one border layer after repeated layouts, so no layer piles up on each pass. Its path must equal the mask's path and its frame the mask's bounds, and its fill must be clear. No production code needs to change.